When a USB drive is unplugged mid-flash, the block in flight fails with an adapter or bus-phase error. The flash therefore records a refusal instead of reporting that the drive is gone. Failures the drive gave no account of should prompt a check on whether the drive is still there. The outcome should then say "gone" when it has gone.

Today DecideFailureCause judges a failed command only from its own statuses. A USB unplug ends the command in flight with the kernel's DID_ERROR, which comes through as an adapter failure. Only the next command sees SS_NO_DEVICE. So the session's Failed path calls the outcome Refused, not Gone. I don't want to loosen DecideFailureCause itself, because an adapter error alone doesn't prove the drive left. Instead I add two pure pieces. AsksWhetherGone holds for causes the drive didn't explain: TimedOut, AdapterFailed and Unknown. Refused and Gone are already decided, and None didn't fail. DecidePresence reads a follow-up INQUIRY: SS_COMP means There, and SS_NO_DEVICE or a selection time-out (haStat 0x11) means Gone. Anything else, a bus reset for instance, means Unsure, so the original cause stands.

The part that sends the INQUIRY belongs outside this file, probably as a CauseOfFailedCommand wrapper. The session and the diagnostic should call it. Tests should pin which kinds ask and which don't. They should also pin each presence outcome, including 0x14 and 0x0B giving Unsure.